In the stash import dialog, the list columns open at fixed pixel widths. When the interface is translated and a column title runs longer than in English, the title gets cut off. Each column should open at least as wide as its title, whatever the language.

Right now the StashImportDialog constructor sets the first five columns of m_list (Line, What, Kind, Name, Maker) from a hard-coded array of 50, 80, 100, 140 and 100 pixels. Details, the last one, isn't in that loop. The header labels come from tr(), so a translation can produce a title wider than its fixed width, and the header then elides it. The stash window tables have the same problem and get the same fix, keeping each usual width but never going below the header's sectionSizeHint plus a little padding.

Here I'll keep the existing loop and replace each width with std::max of the array value and sectionSizeHint(c) + 8. That needs <algorithm>. I won't reuse the table helper because it takes a QTableView, and this list is a QTreeWidget. English layouts shouldn't move unless a title is already wider than its width. A test should switch to a language with long titles and check that each of the first five columns is at least as wide as its header hint.